The scan that picks whole records out of a damaged list only knows members that every record must have. A member a record may lack cannot be described at all, so either such records are thrown away for lacking it, or a record whose optional member holds the wrong kind of value is kept, and then fails when it is parsed for real. Records should be able to omit an optional member or give it null and still count as whole. A value of the wrong form there should mark the record as damaged. URL members should be checked the way the reader checks them, and boolean members should accept true and false.

Today the shape gives each member a bit in all_, which is simply every bit up to the member count, and required() hands back every name. While a record at depth 2 is read, valued() sets or clears the member's bit in members_ according to whether the value fits the member's form. EndObject then calls the record lacking when members_ differs from all(). That means every named member is compulsory. There is no way to say a member may be absent. Also, Null and Bool never fit anything, so a boolean member can never be satisfied, and a Url form is only ever compared against Text.

I want an optional flag on each member. Optional members still get a bit and still go into byLength_, so indexOf finds them and their values get checked. But only required members go into all_ and into a separate requiredNames_ list that required() returns. An optional_ mask lets isOptional() answer per index.

The tempting shortcut is to leave optional bits out of the comparison and fold them into members_. That gets presence wrong both ways. A missing optional member would have to be treated as present, and a wrongly formed one would be impossible to tell apart from an absent one. So I'm keeping a second mask, misfits_, holding the optional members whose last value was of another form. valued() routes optional members there and required ones to members_ as before. EndObject fails the record when members_ != all() or misfits_ is not zero. Because a member named twice keeps its last value, misfits_ has to clear the bit again when a later value fits, not just set it. I also have to reset misfits_ wherever members_ is reset at the start of a record, or one bad record would taint the next.

Null needs a special path. valued() gets a null argument so that a null counts as fitting for an optional member. For a required member, null still fails through the fits callback, as it does now. Bool values should fit Form::Bool. For Form::Url I want the same rule the reader applies, so I'm splitting that check out of JsonReader::decodeUrl into a static isUrlText: non-empty, and valid as a QUrl in strict mode. The scan then can't accept a URL that the real parse will reject. The string may be escaped, so I decode it through stream_.value unless stream_.isPlain says the raw bytes can be used as they are, which is how the Uuid path already handles it. Lacking still records only members_. The misfit reason isn't carried there, which seems enough for locating the torn span, but it is worth a look at whatever reads Lacking.

The comment on indexOf still speaks of the required member, although it now finds optional ones too. Its users probably need a check that they don't treat an optional index as one every record has. Callers that build members for the liked list need the new optional field on RecordMember, and that struct's definition has to gain it.

The test should add an optional member, imageUrl, to the shape. A record holding imageUrl as a number must be torn, while one holding null must stay whole, and records that omit it altogether must stay whole as well. It is also worth giving records a nested list member and cutting the text off inside the member's list and inside the inner list. That pins down that depth tracking still ends the record correctly, and that a cut record is never counted.